When a closed shape is filled, there is no way to find out from outside how large the temporary bitmap it draws into was. We want the size of the last fill's bitmap to be readable, and zero when no bitmap was made. Tests can then check that a huge or mostly off-screen shape does not allocate a bitmap for its whole extent.

At present, RempliSurface computes w and h from the object's pixel extent, widened by 10 pixels and cut to the part on the target and inside its clipping. It then calls canvas.CreateBitmap(w, h) and keeps neither value. I could track the size inside the platform canvas's CreateBitmap instead. But that would mix in bitmaps made by every other object. Two public ints on TDessinFerme tie the size to the one fill being checked, so I declare them next to ContourVue and default them to zero.

I reset both to zero at the top of RempliSurface, before the early return for an empty contour_ or a missing ObjetMotif. Any other exit before the bitmap is created then also reports zero, and the values from an earlier call do not carry over. I set them right after CreateBitmap, so they match exactly what was allocated. A test should fill a large shape that lies mostly off the canvas and check the recorded size stays near the visible area. It should also check that an empty contour gives zero, and that a second call does not keep stale values.